The batch anger kernel may stop early on values the caller will drop. Its test only checks that a dropped value ends below the line, and that none is dropped once a calm below 0 could raise it back. Nothing checks that a lane ending exactly on the line stays exact. Rounding can lift a lane above the exact difference of its start and calms, and such a lane could be caught by an early stop that wrongly assumes it has fallen below. The test also never covers a +inf calm or a filled table with zero amounts that are dropped.

Today `MatchesEachValueWalkedAlone` runs `AngerLanes::ApplyBatch` on hand-built steps and compares each lane bit for bit against a plain walk of its own step's calms. There is one exception: a lane whose kernel value and walked value are both below `c.dropped` is skipped. The dropped cases all use a fixed line of 0.5, so the line almost never lands exactly on a walked value. The kernel's old early stop tested whether a block's first group was all below `dropped`, on the reasoning that in a filled table its lanes took the most calms. That reasoning is about exact arithmetic. In floats, each subtraction rounds, and a lane's accumulated roundings can leave it above the exact difference.

The case that matters is a lane that ends exactly on the line. It is not below, so the caller keeps it, and its value must be exact. Any shortcut that decides a group has fallen below the line by looking at some other lane, or by some bound that ignores rounding, could wrongly retire a lane sitting on the line. A fixed line like 0.5 cannot catch that. The line has to be put on the worst lane on purpose.

So for a new `lineOnLifted` flag, I compute the line from the walk itself. Going from the last lane down, I keep `after` as the running sum of the calms that later steps apply. For each lane, I take the exact difference `min(0 + amount, cap) - after` in double. Among the last lanes of each group of `kLanes`, I pick the one whose walked value exceeds that exact difference by the most, and set the line to that lane's walked value. Since a filled table's later lanes take fewer calms, the last lane of a group is the one that took the fewest in it, which probably makes it the hardest case. I pass this computed `dropped` to `ApplyBatch` and use it in the skip condition in place of `c.dropped`. For every other case it stays equal to `c.dropped`, so those cases behave as before. If no lane is lifted, `most` stays 0 and the line keeps `c.dropped`, which for these cases is 0.0. I run this at 300 entries, at 1000 (wide enough for the sixteen-lane path where the processor has it), and at 777 with a scale of 90 so that amounts hit `kKernelCap`. The odd count also leaves a partial last group.

Two more edge cases are missing. A `+inf` calm midway, under the new `endlessCalm` flag, drives every lane that takes it to `-inf`. Those lanes fall below 0.5 and are skipped, but the lanes created after it must still match exactly, and the kernel must not choke on the infinity. A filled table with scale 0, dropped at 0.5, exercises zero amounts. There the signs of zeros come from `0.0f + amount` and the calms, not from a NaN-free initial value.

`KernelCase` gains the two trailing booleans, each defaulting to false, so the existing aggregate initialisers stay valid. The test's header comment gains the rule that a lane on the line stays exact however many calms it took. The kernel side is being reworked alongside: `BatchSteps` no longer carries `dropped` and `retires`, and `CalmRetiring` and `AllBelow` go away. How the new code decides what to drop still needs a look against these cases.

What the test pins down is this. Every kept lane matches the plain walk bit for bit, including the single most rounding-lifted group-end lane placed on the line. No lane past `count` is written, and no NaN is read in the filled layouts. Dropped values may differ only when both results are below the line.